Today, closing any of the three windows (the control form, the display form or the print form) ends the whole program, as if End had been pressed. That is harsh. Someone who only wants the plot or the result list out of the way loses the run, and has no way to get those windows back. Only closing the control form should end the program. Closing the display or print form should just hide it and keep what it holds, and the control form should offer a way to show both again. The program also has no help for a first-time user. F1 should open a help window that explains every field, every read-out and the end codes.

Right now connectHandlers walks over every entry in windows_ and gives each one an onClose that calls end() unless ended_ is set. So a close on Form2 or Form3 ends the series and the program. The test closingAWindowDuringASeriesActsAsEnd relies on exactly this by closing Form2 mid-run. The fix is to attach onClose only to windows_[0], the control form. A plain close then only hides the other two forms, and their widgets, including the print form's lines, stay alive. I'd rather do that than intercept the close and ignore it, because the user should be able to get them out of the way.

A hidden window needs a way back. The control form already carries an "Outcome map..." action, and its context-menu policy is ActionsContextMenu, so a new action there fits. "Show the display and print forms" calls show() and raise() on both windows. I'll gather that action in a helper, addWindowActions, along with the other application-wide ones: F5 Start, Shift+F5 Stop (only while running), F1 Help, About, and Ctrl+Q Quit. Each shortcut is application-wide, so it answers in any window. Function keys and Ctrl+Q don't clash with typing in a field. The help dialog lives in a new source file. It builds the field table from parameterFields(), so it can't drift from the real defaults, and QtForms holds the dialog in a unique_ptr member.

The old test should now close Form1 mid-series and still expect ended() and an empty first line. A new test should cover the rest. It runs a short series, then closes Form3 and Form2, and checks that the program hasn't ended, that Form3 is hidden and that Form1 is still visible. It then finds the action on Form1 by its text and triggers it. Both forms must come back, and line 0 must match what it held before the close. Last, pressing F1 on Form1 should open a dialog titled "threebody help", and its text should contain the key terms, such as tdelta, Lcycle, Phi, the end-code wording and F5.